The per-item failure record, a path plus an errno-style reason, already exists as a single shared type, `ItemFailure`. Even so, both the disk handoff and the quarantine store re-export it under their own local name, `Failure`. Tests, UI text helpers and the stores spell it three different ways for the same thing. Anyone reading a signature has to check whether `DiskHandoff::Failure` and `Quarantine::Failure` really are the same type. Drop the per-module aliases so that every caller names the one shared type directly. No behaviour should change.

Today `DiskHandoff` declares `using Failure = ItemFailure;` next to `CopyResult`, and `Quarantine` does the same inside its class, with a comment pointing at `ItemFailure` for the reasons. The result structs are `CopyResult`, `MoveResult`, `RestoreResult` and `PurgeResult`, and each holds a `QList<Failure>`. Callers pick whichever spelling is nearest. The disk handoff tests compare against `QList<DiskHandoff::Failure>`. The quarantine tests use `QList<Quarantine::Failure>` and define a local `Failures` alias for it. The UI helpers `failedText` and `notMovedText` take the module-qualified lists. `AppModel::publishMove` iterates `Quarantine::Failure` values. Because these are all the same type, `FailureText::allOf` can already take either list, and so the aliases only add indirection.

I could keep the aliases and just stop using them, but then they would still invite new uses and keep the three-spelling problem alive. I could also go the other way and have each module define its own distinct failure struct. That would break the shared `FailureText` handling and the equality comparisons across modules for no gain. Removing both aliases and spelling `ItemFailure` everywhere is the smallest change that leaves exactly one name.

The header edits are mechanical. In `CopyResult` the field becomes `QList<ItemFailure> failed`. In `Quarantine`, `MoveResult::failed`, `RestoreResult::failed` and `PurgeResult::stayed` change the same way, and the comments on them stay as they are. The alias comment in `Quarantine` goes too, since it only pointed readers at `ItemFailure`. In the quarantine implementation, `move`, `restore`, `restoreLocked` and the purge paths all build `Failure{path, error}` and `refused` is a `QList<Failure>`; these become `ItemFailure`. Inside the class scope the short name `Failure` would stop resolving, so every such use has to change, or the build fails. That is convenient, because the compiler finds any I miss. I still need to look at any other translation units, such as other stores, the model, or other UI text, that spell `Quarantine::Failure` or `DiskHandoff::Failure`, and make sure the headers that now name `ItemFailure` directly include wherever it is declared rather than relying on a transitive include.

In this test file the five expectations in `failuresLeaveNothingBehindAndTheRestGoesOn`, `aNamedPipeIsRefusedWithoutWaiting`, `aDestinationRepointedDuringACopyLeavesNothingBehind` and `aStoppedCopyRemovesOnlyTheFileItWasMaking` change their list type to `QList<ItemFailure>`. The brace-initialised pairs of path and errno (`EISDIR`, `ENOENT`, `ENODATA`, `EINVAL`, `EIO`, `ECANCELED`) remain unchanged. The quarantine race and pair tests, and the `Failures` alias in the quarantine test helpers, get the same treatment.

No new test is needed, because behaviour is identical. The existing equality checks on `failed` and `stayed` pin down that order and reasons are untouched. What matters is that every test still compiles and passes against the direct `ItemFailure` name, which shows the aliases had no remaining users.